When building an arrow outline, the loop in `outline` measures the length of each segment twice: once to advance the running arc length and once to normalise the direction. The work should be done once, with the resulting outline exactly the same as today.

In the loop over points, `along` grows by `stepLength` of line[k] minus line[k-1] whenever k > 0. A few statements later the loop picks the segment endpoints `a` and `b` and calls `stepLength` again for `n`. For k > 0 those endpoints are line[k-1] and line[k], so both calls measure the same segment. This is wasted work in a per-point loop. It also leaves two separately written expressions that could drift apart if one is ever edited, for example to use a different distance measure.

I will compute `n` first and add it to `along` only when k > 0. That keeps the k == 0 case as it is: the tail still uses the first segment for its direction without advancing the arc. The subtraction order is the same in both calls, so the sums should come out bit-for-bit identical. Zero-length segments still add nothing and fall back to `headDirection`. A test should pin down that the outline stays identical for polylines that include a zero-length segment, and for a head whose base falls on the first segment.